The main window gives no lasting sign of what the last export or import did. A finished export or import leaves nothing in the window saying where the file went or came from, and the next save or open dialog does not start in the folder that was used last time. The window should keep a line at the bottom that tells the last result and names the file, with the name leading to its folder. The next export or import should start in the last folder used, and this should hold after a restart. The client area must keep its designed size.

The main window adds exactly one thing on top of its designed 896×471 client area: the menu bar. The constructor grows the window height by the menu bar's size hint. The layout tests pin this down in two places. One is geometry QRect(203, 183, 896, 471 + menuHeight), with the central widget at (0, menuHeight, 896, 471). The other is the on-screen check, which builds the same designed rect. When the window gains a status bar under the client area, it gets taller again. To keep the client area at 471, the constructor has to add the status bar's size hint as well, after polishing it the same way as the menu bar. The tests in this file then need to expect that extra height too.

In this layout test I take statusBar()->sizeHint().height() at run time instead of hard-coding a number, because it depends on font and style, just as the menu bar's height does. I assert that it is greater than zero. That way the test fails if the bar has no height, instead of quietly adding nothing. The central widget's geometry stays at (0, menuHeight, 896, 471), because the status bar sits below the client area and does not push it down. The screen-fit test must build its designed rect with the same sum. If it doesn't, it will compare against a rect that is short by the status bar's height whenever the window fits the screen. I need to include QStatusBar for the statusBar() calls.